The SDK kernel can only be obtained as a process-wide singleton, and that singleton gives no say over which servers the push connection targets or which clock drives it. Tests and embedding hosts need to create their own independent kernel instances with chosen endpoints and a controllable clock. This lets end-to-end behaviour be exercised against in-memory or local servers without touching the shared singleton.

Today `CKernel` takes only a clock and a poll interval and builds `mMpsKernel` from `this` and the clock. The push kernel therefore has no endpoint configuration passed in from the kernel. `GetSDKKernel` default-constructs a function-local static, so whatever defaults the header supplies decide both the clock and the servers. I'll add a constructor that takes a `CEndpoints` and forwards it to `mMpsKernel`, and keep the existing constructor by delegating with a default-constructed `CEndpoints`, so current callers still compile. I'd rather not change the existing signature, because that would break every call site. I'll also make the singleton explicit by passing `ProcessEndpoints()` and `SteadyClock()`. I still need to confirm these are the right process-level sources and that `SteadyClock()` returns a reference that lives long enough for the static.

For tests and hosts I'll add a factory that returns a heap-owned `ISdkKernel`, with the caller's endpoints and clock. Each instance owns its own network thread, so destroying the returned pointer has to join cleanly. `MpsKernel` needs a constructor that accepts the endpoints. The fake kernel service moves into a shared test header so a kernel-level test can reuse it. A test should pin down that a kernel built with custom endpoints connects the push socket to those endpoints, and that two instances don't interfere with each other.